The recording wrapper used in the cloud tests only passes plain commands through to the real connection. A publishing cycle's transaction, bulk writes, school locks, column widths, timeout and round-trip count never reach the real engine. Those cycles therefore can't be tested end to end, nor can we check which statements were actually sent.

Right now `RecordingWebDatabase` logs and forwards `ExecuteCommand` and little else. The cycle's other operations go to whatever the base `WebDatabase` provides, not to the real component in `inner_`. That includes `BeginTransaction`, `CommitTransaction`, `ExecuteUnit`, `TryLockSchool`, `ColumnWidths` and `RoundTrips`. So a `CloudWriter` built on top of the recorder can't open a real transaction, send its chunks or read column widths. The new writer tests need all of that on both engines.

I'll override every one of these to delegate to `inner_`, so the recorder stays a transparent pass-through. `ExecuteUnit` is the only one that also records: it pushes `w.Sql()` for each `UnitWrite` into the log before forwarding. That way the tests' `Sent(prefix)` sees each statement that goes to the cloud, including the retries made while a refused row is narrowed down by halves. `RoundTrips` must come from the inner backend, so the cycle report counts real trips. A test should check that chunks found in the log hold at most `kMaxRowsPerInsert` rows and keep their order.